Reading a path operand such as `b/2` or `p/x` in the quick evaluation path goes through an extra out-of-line helper that is marked noinline and only chooses between reading the path and evaluating the paren. That adds a needless call on a hot operand path. Path and paren operands should each go straight to their own handling, with behaviour left exactly as it is.

Today quick_operand sends both TYPE_PAREN and TYPE_PATH cells to quick_nested. That function is marked [[gnu::noinline]], and all it does is check the type again: it calls peek_path for a path and quick_paren otherwise. So every path operand, even a plain one-step read of data, pays for a forced call and then checks its type a second time. It also does nothing with depth for paths. The dispatch belongs in quick_operand, which already branches on t.

I plan to delete quick_nested and split the branch. TYPE_PATH goes directly to peek_path(*p, out), and TYPE_PAREN goes to quick_paren(*p, out, depth). The forward declaration near cells_of_node must then declare quick_paren in place of quick_nested, because quick_paren is defined later in the file, after quick_run. peek_path must already be declared before quick_operand; I still need to confirm that. I also need to check whether anything else calls quick_nested. Results should be unchanged. A test should check that a path operand (`b/2`, `p/x`), a nested paren operand, and a path that peek_path declines all give the same results and fallbacks as before.